The lookup of a sample library entry's name is written out by hand wherever a sample is listed or found by name, and the "failed to import" alert text is repeated at every import failure path. The storage check sized for an import also sits among the sampler calls. Each should live in one place, so the copies cannot drift apart.

Today, SampleIn::Load and the command-line ListSamples each read an entry's "Sample Settings", then its "Name", then check that it is a string. The alert "Audio file failed to import, because no audio samples could be read." appears three times in samplerImportFile and samplerImportFromPasteboard. enoughMemoryFor is declared among the sampler members and alerts when CFiles::FreeDiskSpace() is not above bytes + 31999999. It is really the sized form of enoughMemory, so I am declaring it next to enoughMemory. Its definition probably belongs with enoughMemory's, and that still needs a look.

I am adding a static SampleEntryName, so callers outside the controller, such as the render tool, can use it without an instance. It returns "" when there is no entry, no settings, or a non-string name. That keeps ListSamples printing a blank name as before. The alert becomes one member, samplerImportFailedAlert. Tests should cover each missing-field case for the name, and check that the alert text stays the same at all three import failure sites.